The `platform` namespace holds unrelated things together: the central database connection and errors, the terminal-file fetch and replace types, and the UI message boxes. Split it so that the central database and the terminal files each live in their own namespace. This makes dependencies clear without changing behaviour.

Today this header forward-declares `platform::DbConnection` for `resetFolios`. `EndOfDayOptions::replacing` is a callback taking `platform::ReplaceStep`. The connection, `DbException`, `dberr` and `RecordsetPtr` are central-database concerns. `ReplaceStep`, `FetchResult`, `FileLocation`, `FileFailure` and `fetchFile` concern the terminals' live files. `MsgBox` and its enums are UI helpers, and they stay in `platform`. I'll move the database side to `centraldb` and the file side to `terminalfiles`. Here that means the forward declaration and `resetFolios` take `centraldb::DbConnection`, and the `replacing` signature uses `terminalfiles::ReplaceStep`. This header presumably gets `ReplaceStep` from an include, which must now declare it under `terminalfiles`.

This is a rename only. Every user has to follow: the day-close implementation's using-declarations and its `dberr::ConnectionClosed` checks, the test fixtures' `openRs` and `con`, and the tests that lambda-capture `ReplaceStep` or call `lockWaitMessage` and `centralPort`. Files with `using namespace platform` that still need the message boxes add `using namespace centraldb` rather than dropping `platform`. No new test is needed. The existing end-of-day and connection tests must build and pass with only the rename, and that confirms nothing in behaviour moved.